The report page test drives the report dialog through helper methods (setting the texts, ticking channels, setting the period start, triggering the update) instead of through its widgets. So it never checks that the subject and author fields, the channel list, the period selector, the start editor and the load button are wired to what the report produces. A broken signal connection could pass unnoticed, and the dialog has to carry entry points that exist only for tests. The test should build every page the way a user would, and should fail clearly, naming the missing channel, if one cannot be found.

Right now `TestReportPages::pages()` calls `setReportTexts`, `tickChannels`, `setPeriodStart` and `slotCommandUpdate` on the dialog directly. These calls go straight to the dialog's internal state and skip the signal paths a real user goes through. Only the start and end `QDateTimeEdit`s are reached by object name, and only to read them, plus setting the start for Daily pages. So the test shows the report logic is right, but not that the dialog is. The helpers also keep a test-only surface in the dialog. Once nothing calls them they can probably go, but I still need to check that no other caller depends on them.

I'll look each widget up by object name with `findChild`. The subject and author `QLineEdit`s get `setText`. For channels I walk `page.keys` in order, since ticking order probably decides column order. For each key I find the item in `listWidget` whose tooltip starts with the key followed by `|`. I gather every item with a wildcard `findItems` and search it with `std::find_if`. Then I emit `itemClicked` for that item, which is what the dialog reacts to when the user clicks. Matching on the tooltip prefix plus the separator stops one key from matching a longer key that begins with it. If no item matches, `QVERIFY2` fails with the key as the message, which replaces the old `unknown` out-parameter. I'll confirm the tooltip really has that key-then-pipe shape before I rely on it.

The period used to travel inside `setPeriodStart` together with the span. Now I set `comboBox_period` to `int(page.span)` first, and only if the combo exists, because some report kinds probably don't have one. After that I set the start. Daily pages keep parsing the full `kFormat` string. Other kinds get the ISO date at midnight through `setDateTime`. The order matters: changing the span probably moves or snaps the start, so setting the start last keeps the page's intended date. I'll check that the dialog snaps a midnight date to the period boundary the way `setPeriodStart` did. Otherwise the saved start and end texts will change. I read the start editor once into a local, and read the end editor after both are set, as before.

To load, I click `commandLinkButton_load` instead of calling `slotCommandUpdate`. This tests the button's connection too. The wait on `isReportMade()` or on a captured message stays as it is, with the same timeout.

The test should pin down that every page builds the same output through the widgets as it did through the helpers, that a missing channel key fails with its name, and that the period span is in place before the start is applied.